The guest demo workspace sources do not match the house C++ style that the rest of the project is moving to. Function and constructor bodies open their brace on the same line as the signature. Constructor initializer lists are packed onto one line. Argument lists wrap at inconsistent points, so short arguments get pushed onto their own lines. I want these files laid out exactly as the project's formatter now produces them, with no change in behaviour. That way future edits produce clean, reviewable diffs and a formatting check passes on them.

The code in this file builds the guest demo workspace. It creates demo members, budgets, claims, claim histories, activities and member groups, and it defines the GuestDemoCalendar helpers and the reference-number formatter. None of that logic needs to move. The problem is layout alone. Every function definition puts its opening brace on the signature line. GuestDemoCalendar's constructor has its initializers and empty body on one line. Many demoClaim calls wrap early and leave words like `none` or a day count stranded on the next line. These files were formatted under older rules, and they no longer match what the formatter emits with the current configuration.

The cheapest correct fix is to rerun the formatter over this file and its siblings rather than hand-edit. The results are predictable from the target style. Function bodies get their brace on a line of their own, while control-flow braces stay attached. The constructor initializer list breaks before each comma, one member per line, with an empty body on separate lines. Argument lists fill to the 100-column limit, so several demoClaim calls now pack `70,` or `none,` onto the first line. The lambda stored in `dayOf` expands to a multi-line body because it is assigned rather than passed inline. The lambda passed directly to std::find_if in returnBatchH1 stays on one line. I don't want to hand-tune any of this, because hand-tuning would just drift again on the next formatter run.

A few outputs look odd, and I will accept them rather than fight them. The `workspace.activities` braced list gets aligned into four padded columns. The "Group 2" entry in `memberGroups` and the ClaimEvent inside the ChatGPT history loop exceed the column limit, so they break one element per line. The `firstGroup` declaration wraps after the `=`, while its near-identical `lastGroup` sibling still fits on one line. That asymmetry is simply what the column count dictates. The string literals with Chinese text are counted by the formatter's own width rules, and I leave whatever it decides.

The header that declares demoClaim also needs reformatting. Its wrapped parameter list should refill to the same width, so that the declaration and the definition look consistent. The neighbouring file with demoAttachment, demoPDFData and demoAttachments gets the same brace-on-new-line treatment. Other files in the project are probably in the same state. I still need to check whether the formatter configuration itself is part of this work, or whether it already exists and only the sources lag behind.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that no token changes. In particular, the argument order and values in each demoClaim call (amounts, statuses, day offsets, review notes) must stay exactly as they are. The contents of the `activities` list and the `memberGroups` initializers must also stay the same. Comments, such as the one above reportEntries, must survive unchanged.

No new behavioural test is needed, because behaviour doesn't change. The existing guest workspace tests must still pass untouched, since they are the evidence that claim numbering, reference numbers and histories are unaffected. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a CI formatting check, if the project has one, should pass.